Comparing bookmarks is slow when there are several large source files. Today every file is read one after the other on a single thread. Each tree is then cleaned of escapes and illegal characters one after the other too, and the gathered missing set is sorted and cleaned on one core. On a machine with many cores most of them sit idle. I want the compare to use the available cores. It must still give exactly what a one-file-at-a-time run gives: the same missing order, the same first failing file, the same logs and the same state for later writes. The thread count should be capped through a setting.

Right now compareBookmarksThread loops over the handles in order. For each one it bumps the progress bar and calls readBookmarkFile, and it stops at the first failure and records that handle as errorHandle. After that it runs convertHTMLEscapeCharactersInFolder and stripIllegalCharactersInFolder on each tree in turn and adds every non-default tree to the gathering. compareBookmarksToBase then does one std::stable_sort over all missing items with CaseInsensitiveLess, and the whole missing folder is cleaned again. Every one of these steps runs on the single worker thread, so large inputs scale badly.

The catch is that reads are not pure. A read may log, and some format code seems to keep per-process state that later writes depend on; the tests reset Safari and Opera state for this reason. If I run reads at the same time, those effects would land in whatever order the threads finish. My plan is to record each read's side effects in a quorvit::DeferredEffects, one per handle, and replay them in list order on the calling thread. The outside world then sees the sequential order. The same recording wraps the per-tree cleaning passes, since those may touch shared state as well.

I also need to decide which reads may run side by side. Remote handles keep their transfers on the calling thread, so they are read there in the ordered pass. A handle that appears twice in the list must not be read twice at once, so if allDistinct fails, everything goes one after the other. For failures I keep an atomic firstFailure holding the lowest failing index. Files after it are skipped, because a sequential run would never have read them. The ordered pass replays what finished and reads the rest inline, and it returns the first failing handle in list order. The check against m_syncStatus stays per file, so cancelling still stops before the next file. I put this in a readBookmarkFiles member and keep progress increments in that ordered pass. I need a small runSideBySide helper that takes work items in order from an atomic counter, uses the calling thread as one of the workers, and waits for its helper threads.

For the sort, I could write a general parallel sort. Two halves sorted with stable_sort and then joined with inplace_merge is enough, and it keeps things stable: equal keys in the first half stay ahead of those in the second, so the result matches one stable_sort. A thread only pays off for large sets, so I use a threshold of 20000 items and require idealThreadCount above 1. The final illegal-character clean on the missing folder can be split across threads by top-level item. For that I pull the per-item body out into a static stripIllegalCharactersInItem, and stripIllegalCharactersInFolder then calls it. Each top-level folder is cleaned with the folder pass as well. I only split when there are at least 1000 items.

The header needs setReadThreadCount, with 0 meaning one thread per core, plus m_readThreadCount and the new private declarations. I include climits for INT_MAX and set for the distinct check.

For tests, I want a large missing set, 24000 arrivals where each key appears in two cases, one per half. Its result should equal a single stable sort of the first arrivals. I also want an engine test that reads a mix of files, with slow files first, invalid ones and Safari/Opera files, once with one thread and once with many. It should check that base, missing, log, alerts and the Safari and Opera format state come out the same.